The terminal front end's internal header declares more than its files need and explains things at length. It exposes a screen call that only the window drawing uses, a setup call for redraw sources that has one caller, and a pointer to the message box in the key target that duplicates what the box list already gives. Its comments repeat detail found in the source files. I want the header trimmed to what the files actually share, with short, accurate comments. Nothing the user sees should change. A smaller interface is easier to keep correct.

The header is the shared interface of the terminal front end. It holds geometry and colour helpers, the ncurses screen calls, and the state the files share. Several declarations serve one caller each. screenCover only drops true-colour spans under a rectangle, and screenWindow calls it first thing. startRedrawSources only calls watchResizeSignal with a resize handler, and the startup code calls it before ncurses starts. Target carries a BoxView pointer next to its kind and window handle. When the kind is Box, that pointer is just the top of ui.boxes. The comments also restate what the implementation files say, often across two or three lines.

Each of these costs something. A header that declares screenCover suggests other code may cover regions on its own, but a window is the only thing that hides spans. The box pointer in Target is a second copy of a fact the box list already holds, so the two can drift. So I want to narrow the header to what the files really share. Inside the screen file I'll fold the covering and the frame drawing into screenWindow, since neither helper has another caller. The screenWindow comment will say that drawing a window hides the true-colour spans under it. That keeps the behaviour documented where the one caller looks.

For the box, I could keep the pointer and assert it matches ui.boxes.back(), but that guards a copy that doesn't need to exist. I'd rather drop the field and have the keyTarget comment name ui.boxes.back() as the top message box. Every place that reads target.box has to read the back of the list instead. The box list must be non-empty whenever the kind is Box, and keyTarget's order (box first) probably guarantees that. I still need to check each reader in the input and redraw files, and check that nothing keeps the reference while a box can be pushed or popped.

The redraw sources go the same way. The startup code already runs before ncurses, so that the resize signal stays ours. It probably should set up the resize watch itself, with the screenResize plus markDirty handler. The exact form at that call site still needs a look: the order relative to ncurses startup must stay the same, and the return value should be used or ignored the way it is now. In the redraw file, drawAll and redrawIfDirty can merge, because drawAll had no other caller. The early return on !ui.started, ui.lost or !screenStarted() must come after clearing ui.dirty and cancelling the timer, as it does today.

In the main window file, the small mainMenu wrapper can be inlined to platformWindowMenu(ui.mainWindow). The title-tracking pair in the screen state could become one optional string, where an empty optional means nothing has been sent yet. Its comment in the header then just says only a changed title is sent. The comments elsewhere get shorter without losing any fact a reader relies on. That includes the dialog-unit ratios, the tie rule in nearestBasic8, and the NCURSES_NOMACROS reason.

Tests on the pure functions should pass unchanged, since none of those signatures move. What a test should pin down is behaviour: a window drawn over a true-colour span hides it; keys go to the newest message box when several are open; a resize still triggers a redraw; and setting the same title twice sends it once, including an empty first title.